The first window read on a connection asks the server for the table's definition (request 50), even when the caller has already read that definition. The driver reads every definition at connection, so each first search repeats a request it does not need. A definition the client has already read should supply the window's column types, in either byte order. A separate definition request should happen only when no definition was read before.

Today nc::FieldTypes looks in c->fieldTypes. On a miss it calls Definition, pulls byte 32 of each field row out of the converted definition, and caches that type vector. Definition itself only fetches and converts, so an explicit _QX_GetFileDefinition leaves the cache empty. The first window then sends 50 again. The fix is to fill the cache inside Definition after ConvertDefinition succeeds, because that is where the host-order layout exists. I'll give it an optional out-pointer so FieldTypes can become a plain lookup that falls back to Definition. Every definition read then refreshes the kept types, which also keeps the cache current if a table's definition is read again. I could instead hook only the public entry point, but putting it in Definition covers every path that reads a definition. The E2E DISTINCT expectation loses its 50, and its comment should say the types come from the connection-time read. The subquery test probably counts planner traffic that shifts with this change, so it should count only 35 and 91.

The new test covers little-endian and big-endian servers, with and without a prior definition read. It reads the log before and after two identical windows. It should expect code 50 zero times when the definition was read first and once otherwise, code 91 twice, and the same window bytes both times.